The light mouse target and the light keyboard target each carry their own copy of the same delivery step. That step passes an event to the user's target, then to the input-events listeners, and stops if the widget was deleted along the way. The two copies can drift apart. One shared implementation should serve both, with the same order and the same deletion behaviour.

Today CLightMouseTarget::PassOn and CLightKeyboardTarget::PassOn are out-of-line templates in the source file, and their bodies are identical except for the target type. Each one takes a CAliveGuard on m_Widget and calls the operation on the user target. It returns false if the widget died. Otherwise it calls m_InputEvents.Notify(event) and returns whether the widget is still alive. The only real difference is whether they use GetUserMouseTarget() or GetUserKeyboardTarget(). I want the guard-then-notify logic in one place: a CLightWidget member template, PassToUser, templated on the target type and the event. Both PassOn helpers become inline one-liners in the header that pass the matching user target by reference. I put it on the widget rather than in a shared base of the two nested targets because it needs m_InputEvents and the alive guard on the widget itself.

The out-of-line definitions go away, and the header comments move to the new member. The contract stays the same: after a false return, the caller must not touch the widget. A check on deletion by the user target or by a listener should still pass. The existing deletion tests should cover that, and so should the no-deletion ordering test.